While the device is connecting or disconnecting, a change of engineering context can re-enable the Connect command, so Connect is offered while the connection is still on its way. During these in-between states neither Connect nor Disconnect should be offered anew. Each should keep whatever the last settled state set.

Today engineeringContextChanged handles the case where the context allows the pair by gating one side. After the early branch that returns, it gates Disconnects when status is Connected and Connects for any other status. Connecting and Disconnecting fall into that "other" branch, so Connect gets gated on mid-transition. The old layout check in the form test even expected this: it dropped tbConnect from the off-list when the status was in between. That behaviour is wrong, because the user could press Connect while a disconnect or connect is still running.

I will split the single ternary into explicit cases. Connected gates Disconnects, NotConnected gates Connects, and any other status touches neither, so the pair keeps its previous state. The tests need to change with it. The form layout check loses its in-between exception. A new unit test starts Connected with context 0x00, moves to Connecting or Disconnecting, applies context 0x04, and expects neither command of the pair to be enabled.